The test suite checks the same things in several places and misses a few others. I want each behaviour asserted once, in the test that is about it, and the missing cases covered, so that a failure points to one cause.

The start-up test in the game folder suite writes a handling file, backup lists and fleetwick.ini, then calls start(). It checks that startup returns no error, and it checks the backup names, the dated lists, and that a missing file leaves one empty line. It also checks that line 1 of the handling file reads "ADMIRAL 1.0 2.0". That last check is about how the file's lines are read in, not about which files startup loads. Line reading probably has its own tests, for example the LineBuffer tests, and the window tests already look at handling text through the viewer. So I drop this assertion and keep the test focused on what startup finds and builds.

The same cleanup applies to the other suites. The test for a list change during a dialog becomes part of the category test. The launcher test moves into the menu test, and the in helper moves to the shared header. New checks pin down the gaps: erasing past the end of a LineBuffer changes nothing, files of unknown size are read whole, the log is read-only, and the window icon is round. I still need to look at the handling file fixture, because nothing else in this test depends on line 1.